In the status panel, the "Update status" button's Alt+S shortcut probably collides with another control that also uses S, so Alt+S is ambiguous and may not trigger the update. The button needs its own unambiguous keyboard shortcut so keyboard users can refresh the status reliably.

FBtnUpdateStatus is created in BuildStatusPanel with the caption "Update &status", which makes S its mnemonic. The same panel already gives D to the "&Data Acquisition" button. I suspect another caption elsewhere in the frame, such as a tab or a settings control, also marks S. If so, Qt cycles focus between the matches instead of clicking the button, so the shortcut stops being a one-key refresh. I still need to confirm that clash. I will move the ampersand to P, giving "U&pdate status". The visible text stays the same, and the change is a single string.

Before I settle on P, I need to look across every page and dialog the frame hosts to make sure nothing else uses P. The new screenshots test is a good way to look at all the tabs for this. Because the caption goes through TrQ, any translations probably also need their ampersand updated. A focused test should check the button's text, which is found by the object name BtnUpdateStatus, and ideally that no two visible controls in the frame share a mnemonic.